A profile update rewrites the downloaded subscription twice. The optimized-node clones are written out, and then that text is parsed again to inline the rule sets. On a large profile of 5,000 proxies and 50 groups, the benchmark's goal allows the rewrite up to 1.5 times what yaml-cpp needs just to parse and emit the same text. That makes every update slower than it should be. The update's rewrite should read the profile once and give exactly the bytes the two steps give today. It should cost at most 0.8 times a yaml-cpp parse and emit, and the benchmark should hold that goal and report the new ratio.

Today the benchmark's rewrite helper calls withOptimizedNodes on the profile text with the optimized IPs and the "⚡优化线路" marker. It then hands the result to inlineRuleSets, which reads the whole text a second time. The benchmark times this as BM_InjectThenInlineRules against BM_YamlCppParseAndEmit. main then prints the ratio medianRatio gives over 9 alternating rounds against a goal of 1.50. The update path behaves the same way: downloadProfile calls injectOptimizedNodes on the file, and the rules are inlined on a later reading.

The cost is in the second reading. The clone step writes the profile out, and the rule step then parses megabytes of text that were just produced. I plan to add rewriteProfile to the ProfileRewrite header. It reads once, applies the clones when the IP list is not empty, then applies the rules, and returns empty when neither step rewrites. The update flow would split the download into fetchProfile and a rewriter chosen afterwards. A fresh download gets the one-pass rewrite, and a reapplied old file gets only inlineRuleSets. downloadProfile keeps its old behaviour for its other callers. Chaining the two existing functions more cleverly would not help, because the second parse is what costs.

In the benchmark, rewrite calls rewriteProfile, and the benchmark is renamed BM_RewriteProfile. I also keep the old chain as inTwoSteps under BM_ClonesThenInlineRules, so the saving is visible side by side. The marker moves into a function-local static QString so both callers share one instance. The goal drops to 0.80 in both the header comment and the printed line. The ratio that medianRatio computes should now be rewrite against parse-and-emit, so I need to check that it calls the new rewrite. The new includes for algorithm and vector are probably for that median code.

The hard requirement is byte equality with the two-step result, including the cases where the second reading changes quoting. A long plain scalar the writer must quote comes back double-quoted the first time and single-quoted when read again. The one-pass writer has to reproduce that second-round form. Other cases need care too. Aliases and merge keys must expand the same way, and repeated rules keys must resolve identically. A profile with no proxies list should get only the rule rewrite. A profile with rule-providers but a two-field RULE-SET should get only the clones, and an empty result should mean the file stays as it is.

The unit test should run the one-pass rewrite over rows for each of these cases plus the large profile, and compare it with inlineRuleSets applied to withOptimizedNodes' output, falling back to the clones when the rules step gives nothing. The fuzzer should assert the same equality. It should skip outputs above four times its limit, since an alias can expand to megabytes and reading them twice more would use up the run's time.